Numbers read from JSON are sometimes not the double closest to what was written. For example, 13e66 comes back as 1.2999999999999999e+67 rather than 1.3e+67, so a value can be changed just by reading it and writing it out again. Every number should read as the nearest double to its text. There is a second problem: request ids that are large integers, such as 9007199254740993, lose precision because every number becomes a double. The server must echo an id exactly as the client sent it, so integers that fit in 64 bits need to stay exact for messages.

Today the Builder handler takes the double that Boost.JSON's basic_parser hands to on_double and stores it as is. That value is the cause of the first problem. The parser's conversion is not correctly rounded, and 13e66 comes out one ulp away from the nearest double. on_int64 and on_uint64 cast the parser's integer to double, which is a correct rounding. Still, a uint64 past 2^63 and an int64 past 2^53 both end up as doubles, and the validId code in the session then has to guess an integer back from a double under 9e15. That guess cannot recover 9007199254740993.

The fix for rounding is to stop trusting the parser's double and convert the number's own text with std::from_chars, which is correctly rounded. The parser can deliver a number in pieces through on_number_part, with the final piece passed to on_double, so I collect those pieces into a `number` string and append the last one before converting. on_int64 also has to clear that buffer, because it may have received parts as well. I could try to patch up the parser's result, but converting the text is simpler and exact. I send on_uint64 through the same text path, so 18446744073709551615 reads as the nearest double, 18446744073709551616.

from_chars reports result_out_of_range both for 1e400 and for 1e-400, and it leaves d untouched in that case. The header promises that a number too large is refused, while one too small reads as zero. So I need to tell the two apart from the text. If there is an exponent, a minus sign right after the 'e' or 'E' means tiny. With no exponent, the number is tiny if it has no whole part, meaning the digits after an optional '-' start with '0'. That check lives in isTinyNumber. A too-large number, any other conversion error, or a non-finite result sets exponent_overflow as before, and a tiny one is stored as 0. A case like -0.0 is in range and keeps its sign.

For exact ids I add ParseOptions with exactIntegers, defaulting to false so existing callers are unchanged. basic_parser forwards its extra constructor arguments to the handler, so Builder takes the options in its constructor. When the flag is on, on_int64 stores the int64 itself. Integers past the int64 range still become doubles, through on_uint64 or, past the uint64 range, on_double. Numbers with a fraction or an exponent, such as 1.0 and 1e2, still arrive through on_double and remain doubles.

On the session side, a parseMessage helper reads messages with exactIntegers on. validId then passes integers through untouched and converts only whole doubles below 2^63 to int64. Other callers of parse keep reading doubles, which probably still matters wherever arithmetic expects them.

Tests should cover several cases. 13e66 and -13e66 must write back as ±1.3e+67, and 0.1 and the smallest normal double must round-trip. 9007199254740993 must round to ...992 by default. A long run of zeros before a final 1 must read as 0 rather than fail. 1E3 must give 1000, and -0.0 must give -0. One case should check the same behaviour inside a larger document, in case the number arrives in parts. With exact integers on, the int64 minimum and maximum and 2^53+1 must stay integers, while 1.0, 1e2 and 2^63 stay doubles and still write back cleanly.